When the output path for a comparison picture or animation cannot be written, for example because its folder does not exist, the tool only notices after it has done all the expensive work. A still picture runs all four searches to the end first. An animation runs them once to count frames before it even tries to open its file. On a large board that means a long wait before a plain "cannot write" message. An unwritable destination should be reported straight away, before any search runs, with the same kind of error text users see today.

Right now `writeComparisonPicture` builds a `FourSearches`, calls `finish()`, computes the layout and only then goes on to write the file. So a bad path is discovered last. `writeComparisonAnimation` starts with a dry `FourSearches` run that fills `facts.displayedFrames`, derives `facts.every` and `total`, and only after that computes the layout, creates the surface and palette mapper, and opens the output, failing with "cannot write " + path + ": " + error. In both functions the cost comes before the check.

For the animation, I can simply move the dry run, the `every` and `total` calculation, and the reset of `gifFrames` to after the open succeeds. The layout comes from `facts.picture`, not from the frame count, and `total` is only needed in the frame loop, so the order can change safely. For the still picture, the real write happens later and I would rather not restructure it. Instead I open `partName(path)` with "wb" up front and close it at once. Probing the part name rather than the final name probably matches where the writer actually puts its bytes, and it avoids truncating an existing final picture. On failure I report "cannot write " + path + ": " + strerror(errno), which needs <cerrno> and <cstring>. One thing still needs a look: whether a leftover empty part file is cleaned up if a later step fails, and whether the writer tolerates finding one already there.

A test should point both functions at a path inside a missing directory. It should check that each returns false, that the error starts with "cannot write " followed by the path, and that the animation's `facts.displayedFrames` has not been filled in. That last check shows the searches never ran. A normal writable path should still produce the same picture and the same GIF frame count as before. Reading the GIF back without a frame callback can now skip pixel decoding, which helps keep such round-trip checks quick.